Every request body is read whole into memory, and by default the server accepts up to 64 MiB per request, so large uploads can tie up a lot of memory on each connection. Large bodies should go to temporary disk storage that is cleaned up afterwards, and the default body cap should be much smaller.

Today `Request` carries the body only as the `body` string, and `Dispatcher::BodyLimit` defaults to 64 MiB. On the server side a single string-body parser reads the whole body into memory up to that limit. My plan is to read the headers first and then choose where the body goes. The choice uses the declared Content-Length, or the route's limit when there is none, and compares it against an in-memory ceiling of 8 MiB. Bodies under it stay in `body`. Larger ones are written to a mkstemp file, whose path goes in a new `body_file` field, with `body` left empty. The file is unlinked when the request finishes. I am also lowering the default `BodyLimit` to 2 MiB, because most routes take small payloads. A route that really accepts uploads has to override `BodyLimit`, and with these numbers only such a route can ever cause a spill.

The failure paths matter. If mkstemp fails or the file cannot be opened for writing, the request gets `body_error` and the connection closes after the answer. Handlers that read large bodies probably need to check `body_file` as well as `body`, so they still need a look. Tests should cover three things. A body over 8 MiB on a raised-limit route must land in a file with the exact bytes, and that file must be gone afterwards. A small body must stay in memory. A body over the new 2 MiB default must be refused and the connection closed.